In the setup program's menu, a finished load (choice 1) or save (choice 2) leaves no trace. The screen is cleared and the menu is redrawn, so the user never learns how many channels were sent or saved. The note saying which file name was taken from the typed line is lost too. Lines that a load sends differently from how they read, the ones --check warns of, are loaded without a word. After each job, the menu should show a short account of what happened, kept until the next choice. That account should point to --check where lines loaded otherwise. Output that is not a terminal needs this as well.

Today MainMenu runs a loop that calls ClearScreen, prints the menu, reads a choice, clears again and runs the job. LoadMemories calls ShowOutcome only when the radio stopped answering or some channels were refused. SaveMemories returns silently when the save succeeds. AskFileName prints its "using ..." note, but that note sits on a screen that is about to be cleared. In practice, a successful job tells the user nothing once the menu comes back. The load is also deliberately lenient: menu choice 1 loads lines as they stand even where --check would warn. That is right for the menu, but the user should at least hear about it.

I want one piece of module-level state, status_line, that each job appends to and the menu shows. An append helper joins the parts with "; ". That way AskFileName's note and the job's own summary end up on one line in the order they happened, and I don't need a return value threaded through every job. The line is cleared right after PromptNumber returns. It therefore lasts exactly until the next choice, and a job that adds nothing leaves the menu clean. I keep printing the note in AskFileName as it does now and also add it to the status line.

For the load, the summary is Displayed(name) followed by LoadSummary(tally). When LoadMemoriesFrom reports chosen lines with findings in the new lines_with_findings count, I add how many lines loaded otherwise than they read. I also add "see --check" with the displayed name, so the user knows where to find the reasons. The grammar has to follow the count: "it reads" for one line, "they read" for more, with Count handling the noun. For the save, SaveSummary takes the result, the name and whether the file held another kind of content. That last fact has to be found with HoldsOtherKind before SaveMemoriesInto runs, because afterwards the file has been overwritten. The save's failure path still ends the program, so it adds nothing to the status. The load's failure paths keep ShowOutcome, and the status line is added there as well.

Placement is the delicate part. On a terminal, the menu and the typed choice take the top rows, so I put the status on the last rows of the screen. I wrap it over as many rows as its length needs, which is the ceiling of its size over columns. I skip it when its first row would be row 10 or higher up, because then it would run into the menu. After printing, the cursor has to go back to row 9, column 1, where the choice is typed; otherwise PromptNumber would echo in the wrong place. Without a terminal nothing moves and the screen isn't really cleared. There the status goes out as an ordinary line before the menu, on the next pass through the loop, and the under-menu routine returns early. The ShowProgress fix elsewhere, which ends every progress line when output is not a terminal, belongs with this. Piped output would otherwise run lines together.

The command-line jobs change alongside this to print the same SaveSummary and the findings marks, so the menu and the flags report alike. LoadTally and SaveResult gain the counts these summaries need.

A test should check the following. A load from a file with findings leaves a status line with the right count, the right singular or plural form and the --check pointer. A successful save leaves its summary. A typed line whose first item isn't the whole line puts the "using" note first. The status disappears after the next choice. Non-terminal output prints it before the menu. A screen too short leaves it out, and the cursor ends at row 9 after it is shown.